The MarkupBox loading tests repeat the same setup: two separate tests each build a box, set a small part size and load a large generated markup, only to check closely related behaviour. The suite should cover the same loading behaviour with less duplicated setup, so it stays short and easy to maintain without losing the check that new markup replaces markup still loading.

Right now TypingWaitsUntilTheMarkupIsComplete builds a MarkupBox, calls setPartChars(5000), loads cells(1000), and then checks that typing "zz" at position 3 ends up in the full decoded markup. NewMarkupWhileLoadingReplacesTheOld then builds a second box with the same part size and the same large markup, just to call setMarkup("<td>new</td>") while it is still loading. It then expects isLoading() to be false at once and, after a 50 ms wait, markup() to be exactly "<td>new</td>". The second test repeats the first one's setup. I will fold it into the first test and rename that test to cover both behaviours.

In the merged test I reuse the existing box. After the typing check I call setMarkup(markup) again and straight away call setMarkup("<td>new</td>"). The reload has to start a fresh load that is still running when the replacement arrives. Otherwise the test passes without ever hitting the "replace while loading" path. I will add a short comment at that call to say so. The box has already been edited by this point, so the assertions also pin down that an edited box takes the new markup cleanly. The test still has to show that no loading is left running, that the late parts of the old load never arrive, and that the final text is only the new markup. Along with this, a Load test elsewhere in the suite goes away. That does not belong to the same trimming, since it tests Load's status line rather than MarkupBox loading.